Changing a setting today blocks the GUI thread on the disk. Every write to the settings store reads the whole settings file again, creates its folder if needed and saves it atomically before returning. A slow or busy disk therefore stalls the interface on something as small as a view-mode toggle. Writes should take effect in memory at once and reach the file shortly afterwards without the GUI thread waiting. Two things must still hold. Two stores of one file must not undo each other's keys. And nothing may be lost when a store goes away.

Right now `SettingsStore::write` does everything synchronously. It calls `IniFile::read(m_filePath)`, replaces `m_file` with the result, sets the one raw value, calls `mkpath` on the folder and calls `AtomicSave::save`. The store lives on the GUI thread, so every `setText`, `setTextList` or `setFlag` costs a full file read plus an atomic write there. The reread is deliberate: it is how two stores of one file avoid erasing each other's writes. It is also the part that touches the disk on the caller's thread.

The plan is to read the file once, when the store is made, and answer every read from `m_file` after that. A write updates `m_file`, records the key and value in a small shared `Unsaved` list, and asks a `CoalescingWriter` on `background::Pool::files` to save. The writer also lets me drop the hand-written writer in the text index.

The background save keeps the reread, which preserves what another program changed in the file. It then applies only the keys this store wrote. Writing out the store's whole `m_file` would look simpler, but it would overwrite keys other writers changed since the store read the file.

Two stores of one file in this process would each have their own writer, so their read-modify-write cycles could interleave. I'll serialise saves with one process-wide mutex.

The keys are kept in first-written order so new keys join the file in a stable order. A few edge cases need care:
- A save that fails returns early and leaves the list intact, so the next save tries those keys again.
- After a successful save, I remove only the entries whose key and value both match what was taken. A value rewritten during the save then stays pending for the next one.
- The task captures the `shared_ptr` to `Unsaved`, so a save still running when the store moves or dies has something valid to work on.

Lifetime needs care too. The destructor flushes so pending saves land before the store goes. The store becomes move-only with a `unique_ptr` writer, and a moved-from store has no writer, so its flush does nothing. Move assignment flushes the target's own writer before taking the other's. A public `flush()` lets callers and tests wait.

I'm also adding an in-memory store built from an empty path with no writer. Writes then only touch `m_file`, which suits tests and callers that need no file. `filePath()` is empty for it.

The header comment has to change. Writes now hold at once and reach the file moments later. Construction still reads and blocks, so a store should be made off the GUI thread and handed over. The existing tests build stores directly, so they probably need `UserFile::AllowOnThisThread`, since the read goes through that GUI-thread check. Any assertion that reads the file back needs a `flush()` before it.

Tests should pin down several things:
- A written value reads back from the store immediately.
- After `flush`, the file contains it.
- Keys the store never read or wrote survive a save untouched.
- Values of other types stay byte-for-byte as they were.

If practical, I'll add a test with two stores of one path writing different keys, checking that both keys end up in the file.